The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, one-line function bodies, chained boolean conditions, constructor initializer lists and aggregate initializers of CLAP structs. One include block is also out of alphabetical order. This makes side-by-side review and diffs harder to read. The whole tree should be brought to one consistent, narrower line width with sorted includes, so that later changes do not mix real edits with whitespace churn. Behaviour must not change at all.

In this test helper file, several lines are far wider than the rest. host_of is written as a one-line function body. In ClapOutputEvents, the gesture-event condition is split awkwardly, so its second half hangs far to the right. The ClapMemoryStream constructor keeps its initializer list on the signature line. In clap_transport, the flags expression with the conditional CLAP_TRANSPORT_IS_PLAYING term runs on one long line. The same habits appear across the project: the benchmark host struct packs several fields onto each line, ClapInstance has a long constructor declaration and a one-line from(), the unit-text helpers have long return expressions, and a delay source has its dsp includes out of order.

The cause is simply that the code has no single enforced width, or the width in use is looser than intended. I prefer to apply one formatter pass over the whole tree rather than hand-edit the worst lines. Hand-edits would drift again. A single pass gives one mechanical change that reviewers can skim, and it keeps later functional changes free of whitespace noise. Because of that, this file changes together with the benchmark, the DSP sources, the CLAP wrapper header, the text-parsing helpers and the drive tests.

The main risk is any reflow that is not purely cosmetic. Breaking the && / || condition must keep the parentheses around the two gesture types. The flags expression must keep (playing ? CLAP_TRANSPORT_IS_PLAYING : 0) grouped. Reordering includes so that dsp/silence.h comes after dsp/rational_tanh.h is only harmless if neither header depends on being included first. That still needs a look, but each should be self-contained. Where the formatter lines up trailing comments, such as in the test case tables, only the spacing before the comments should shift, never the values.

No new test is needed, because the code means the same thing as before. What should hold is that the project still builds and the existing tests and benchmarks run without any change to expected values. A second formatter run over the tree should produce no further edits, which shows the result is stable.